When the window tests cannot start their virtual X server, all they report is "Xvfb could not be started for the window tests", which leaves no clue about the cause. A server that hangs on start-up is handled like a display number that is already taken, so the search moves on to the next number and waits the full start-up limit again each time. A signal arriving during the wait also counts as a failure. The wanted outcome: the failure says what happened and shows the end of the server's own output, and a hang stops the search straight away.

Right now `start_xvfb` forks Xvfb with stdin, stdout and stderr all sent to /dev/null. It then polls the `-displayfd` pipe with a 120000 ms limit and collects digits until a newline, a failed read, or a poll that returns nothing. Any result other than the expected number makes it send SIGTERM, reap the child and return false. `own_display` treats every false the same way: it gives up the claim and tries the next number. `ensure_display` only keeps a bool, so the assertion message is the same fixed text whatever went wrong.

I see three problems in this. First, the server's output goes to /dev/null, so whatever Xvfb complained about is lost. Second, a poll timeout and a server that exits early cannot be told apart, and a timeout sends the search on to the next number. On a machine where Xvfb hangs, that can mean up to DISPLAY_COUNT waits of two minutes each. Third, `poll` returning -1 with EINTR ends the loop as if the server had failed. SIGTERM is also a weak way to stop a server that is already hung, and the `waitpid` after it blocks until the server actually goes.

I will make the start have three outcomes: started, taken (the server ended first) and hung (the limit passed). I will pull the limit out into a named constant so the message can state it in seconds. A hang gets SIGKILL, and taken keeps SIGTERM. `own_display` returns at once on a hang, because another number will hang too. On taken it goes on to the next number, as it does now. The poll loop retries on EINTR. A failed read sets an explicit `ended` flag, so end of file is known to be end of file and not a timeout.

For the output I want something Xvfb cannot block on. A pipe that nobody drains could fill up and stall the server, which would turn a real error into a fake hang. A temporary file created with `mkostemp` and O_CLOEXEC, and unlinked right away, avoids that and leaves nothing in /tmp. The parent keeps the descriptor and reads the last 4000 bytes with `lseek` and `pread` when it builds the message. If the file cannot be made, the child falls back to /dev/null for stdout and stderr and the message says the output was "(not kept)". If nothing was written it says "(nothing)". The file has to be closed on every path: after a failed fork, after success, and after failure.

The error text passes up through `own_display`. When every number fails, that function wraps the text with the range it tried and, if there is one, the last failure. `ensure_display` keeps a static string in place of the bool. An attempt on a taken number writes into `error`, and a later number may still succeed, so the string has to be cleared on success, or a working display would fail the assertion. The assertion then appends the string. A failed `pipe` still counts as taken. That is a little loose, but it keeps the search going as it does today. The test server's start-up and `run_command` probably deserve the same attention to messages and EINTR; I should check how they handle it.

Testing this automatically is awkward, but the points to pin down are these. A server that exits at once should yield a message that contains its output and says it ended on start-up. A server that never writes its number should be killed, and the search should stop after that one attempt without trying the other numbers. A successful start after a taken number should leave no error behind. Probably the easiest way to check these is by hand, with a fake server script that either exits or sleeps.